The desktop app's sky view has no window of its own with controls for place and time. Users want one they can reach from the View menu, with its settings remembered between runs in the desktop settings file. Separately, the module's host setup (main window, modal person, default engines) is done and undone by hand in several programs, and it should be handled the same way everywhere.

Right now DesktopApp's constructor calls zem::ModuleLoad, AfxSetMainWnd, AfxSetModalPerson and CQelDialog::SetDefaultEngines in its body, and the destructor clears them by hand. The bench, zembench session, scenario host and example program repeat the same pairing. I'm replacing all of them with a zem::HostGuard that installs these on construction and removes them on destruction. In DesktopApp it has to be declared last. Members are built in declaration order, so the module is then installed before the constructor body runs. They are destroyed in reverse order, so it is taken away before session_, person_ or window_ go, and those are what it points at. The destructor still saves and writes geometry first.

The sky controls get a SkyControls object, built only when sky_ exists. It owns its window and View-menu entries. It needs the desktop.ini path, so I'm pulling that into SettingsPath() instead of repeating the string. Start and SaveGeometry then call Restore and Save on it, each behind a null check. A test should check that place and time survive a restart and that teardown order doesn't crash.